Tests that need the deal-of-the-day window to count as open build a whole DealOfTheDayWindow, or inherit from it next to the test window class. That only works because constructing the window bumps its open count as a side effect. Tests should mark the deal window as open without standing up a real window, so that the counting can be relied on directly.

At present StatusWindowTestDealWindow inherits from both TestGameWindow and DealOfTheDayWindow. The DealOfTheDayWindow base is there only so that its constructor and destructor register the window as open. In theDealOfTheDayOpensOnlyWhenEnabledHeldAndNotAlready, the "already open" case news up a bare DealOfTheDayWindow for the same reason. That ties the tests to the whole window type when they only need the counter. I move the counting into a small RAII member, DealOfTheDayWindow::OpenCount, and have the test window hold one as a const private member instead of inheriting. The test then holds a unique_ptr to an OpenCount, which stays null when the window is not meant to be open.

The lobby window test's fake has the same shape and gets the same treatment. The client data tables test nests two counts and checks that isOpen stays true until both are gone, so that test should use OpenCount directly as well. The tests should pin down that isOpen follows the live OpenCount objects, including nesting. They should also check that the "already open" case still keeps the status window from opening another deal.